Replaying a folded run of receive-queue checks does not reproduce the recording's pacing. Every repeated check costs a fixed millisecond of the program's clock, and only when the run has more than one check. A program that polls in a tight loop therefore makes far more checks over the run's span than the recording had, and sees time pass differently than it did live. Replay should spread a run's checks over its span the way the recording did. A program still waiting after the recorded run ends should keep getting the same result, a millisecond apart. Each repeated check should also report that entry's error text.

Today `play` serves a run in two places. When a `CheckRxQueue` entry is first matched, it records `run_` and `runStartMs_` and sleeps `kQueueCheckCostMs` only if `repeat > 1`. Each later identical check sleeps that same millisecond and returns the entry until the span has passed, provided a following check of the same handle is waiting. The run's `repeat` count says how many checks the recording saw, but nothing uses it beyond the first-check test. So how many checks land in the span depends only on the fixed 1 ms step and on any sleeping the program does itself. A re-served check also returns without setting `lastError_` to that entry's error, so it relies on whatever was left there before.

I'll count the checks served in the run in a new `runServed_`, reset when a run starts. A single `paceRun` helper handles both the first check and the repeats. While fewer than `repeat` checks have been served, it sleeps until `runServed_ * spanMs / (repeat - 1)` on the program's clock, measured from `runStartMs_`. That puts the checks evenly over the span. I do the multiplication in 64 bits so a large span times a large count cannot overflow. The `runServed_ < repeat` test also means `repeat - 1` is never zero when it divides, so a single-check run never hits the division. If the program has already slept past the target, the helper sleeps nothing rather than going backwards.

Past the recorded count, the run keeps returning the same entry. I add a 1 ms step, renamed `kBeyondRecordingMs`, only when the entry shows an empty queue (`number == 0`) or a failed status. That is the case where a program keeps waiting, and the step keeps it from spinning on a frozen clock. On the first match I now set `lastError_` before pacing and set `run_` to `next_ - 1`. The header comment and member declarations need updating to match. Tests should pin down a few things: an N-check run over a span gets spread evenly on a fake clock, a repeat-1 run with a successful non-empty result makes no pacing sleep, an empty-queue result past the recording advances a millisecond per check, and a repeated check reports the entry's error.